The registry cleaner's "Backup" buttons depend on a second list of categories that the backup code keeps for itself. It repeats each category's registry keys, export file names and backup comment, even though the cleaner's category table already describes those categories. Adding or changing a category means editing both places, and they can drift apart. There is also a silent "unknown category" case that backs up nothing. I want the cleaner's own category description to decide what each button exports and under which comment. The comments, keys and file names the buttons produce today must stay exactly the same.

Right now the backup code has its own enum, BackupCategoryKind, with one value per cleaner category that has a Backup button. CategoryBackups() maps each value to a comment such as "Help and resources backup" and a list of KeyExport pairs. WriteCategoryBackup searches that list with find_if. If the kind isn't found, it returns an empty result, ReportCategoryBackup skips an empty name, and BackupCategory returns false. That false can mean two things: the user said no, or the category was unknown. The cleaner's category table in the other module already carries the same keys and root per category, so two enums and two key lists describe one idea.

The fix is to make the category side the only source. The backup class will no longer know about categories at all. BackupCategory and WriteCategoryBackup will take a request that holds the comment and the keys to export. The category module builds that request for each of its categories. I'm choosing this over the other obvious route, where the backup code keeps the list but reads it from the category table. That route keeps the backup module coupled to the Category enum. Passing the data in makes the backup class a plain "export these keys under this comment" operation, and the unknown-category case disappears without any special handling. KeyExport moves into its own header so both sides can share it.

Once the category table is gone, the key constants in this file are only used by the general backup. So I'll write the paths inline in kGeneralBackup, one entry per line, keeping the same export order. The array changes from constexpr to const because KeyExport now lives in a shared header and probably holds std::string rather than const char*, which would make it no longer a literal type. I should confirm that when I define it.

On return values: BackupCategory will now return false only when the user declines. Otherwise it returns true even if some exports failed. That matches today's behaviour for any known category, because the old code returned !name.empty() and the name was set whenever the category was found. ReportCategoryBackup no longer needs its empty-name guard, since a written backup always has a name. The header comment on CategoryBackupResult should drop the "no name when the category is unknown" clause. Keys that cannot be exported still go through ReportFailedExports, as before. An empty key list is not a case the category module should produce. If one arrives anyway, it would just log a backup with nothing exported, and I won't add a special path for it.

Other code needs to follow. The header drops BackupCategoryKind and its local KeyExport and includes the new header. Every caller that passed a BackupCategoryKind, probably the registry cleaner's button handlers, must pass the request built from its Category instead, and I still need to check each call site. With find_if gone, this file may no longer need <algorithm>, though other code in it may still use it, so that needs a look.

For tests, the category module's test should check, for every category with a Backup button, the exact comment and the exact keys and file bases in order. That test replaces the mapping this file used to hold, so the strings must match the old ones character for character, including the two Help keys in WHelp-then-WHTMLHelp order. The backup tests should pass requests directly. One should check that a category backup logs both rows at one time and reports success. Another should check that declining returns false and exports nothing.